The fast density engine is too slow for interactive use on very large point sets (tens of millions up to 100 million points). Every new time window means counting all selected points again, even when only one end of the window has moved or a single mode has been toggled. A log-scale flip also redoes all the work. Indexing the points at start-up is slow and uses a lot of memory per point. The viewer gives no progress while this runs. I want window drags, mode toggles and log flips to feel immediate, start-up to be faster and leaner, and a way to report indexing progress.

Right now each point in a group is stored as an int32 time plus a uint32 cell, eight bytes, with times in ascending order. The only things cached are each mode's whole-day counts (dayCounts, plus the daySum_ of several groups) and the counts for exactly the last CountKey. So a filter that differs only slightly from the last one, such as one end of the window moved by a few minutes, can't reuse those counts. It has to walk every selected point in the window again. At 100 million points that is far too much for each frame of a drag. A log flip has the same cost problem: it changes no counts, yet the grid is still rebuilt from the counts, because density() keeps no raw grid.

I can cut memory by keeping times out of the per-point data. Points already sit in time order within a group, so a per-second prefix array, before[s], tells me where each second starts. Looking up a boundary becomes one array read, and each point needs only its four-byte cell. A group whose times spread wider than the counting sort allows keeps its sorted times array, and earlierThan falls back to lower_bound there. The cells of all groups go into a single cellStore_ allocation instead of one vector per group. That saves allocator overhead and keeps the sort simple: a coarse bucket scatter, then a counting sort on seconds, which produces the prefix index as it runs. The usual 0..86400 layout can be fixed in advance, so the first pass fills the histograms too, and that pass is where progress gets reported through the new optional constructor callback.

To count a filter I want to take the cheapest of several routes. The first is to correct the last counts by the points that entered or left, as a list of signed Runs. The second is to start from whole-day counts and subtract what falls outside the window. The third is to use checkpoints: cumulative counts of the current mode selection at a few times of day. Any window is then two checkpoints differenced, plus the runs between each end and its nearest checkpoint, plus the modes that differ. Checkpoints are expensive to build, so building_ does it in steps, and updateCheckpoints moves them to a new selection only when a jump would cost more than the points between two checkpoints. I'm not using a full 2D prefix structure because a grid per second would take far too much memory.

The unsigned counts can go through intermediate states that look negative, for example in whole-day-minus-outside or in checkpoint differences. The final values are never negative, so modular uint32 arithmetic still works out. I need to watch the edge cases: an empty window where the minimum time is greater than the maximum, a zero-length window, windows that run past the day, mask 0, and groups too small or too wide for the prefix index. The cached raw grid must be keyed on both the CountKey and a tableVersion_ that setKernel bumps, so that a change in sigma or size can't return a stale grid. forgetLastCounts now has to drop that cached grid as well, but it leaves the day counts and checkpoints alone.

Tests should be able to force each route, so preferCountPath takes a CountPath. The test should walk a sequence of filters under every path and compare against the reference engine. That walk should include windows that straddle checkpoints, a single second, empty windows, the whole day and beyond it, mode toggles under a narrow window, and mask 0. It should run once on data with times spread beyond the day and once on data clamped within the day, and a large data set should exercise the whole-day-minus-outside route.

The benchmark should replay an interaction trace and measure start-up and memory per point, so the gain can be seen at 100 million points.